The editor can only start with its main window, so there is no way to run a job from a script, a build or a machine without a display; Qt refuses to start when no display is available. I want a task named on the command line to run without any window and exit with a meaningful code, while a plain file argument still opens that book in the window as it does today.

At present main always builds TApplication, which is a QApplication and so needs a working platform plugin and display. It passes the first argument after the program name straight to FormCreate as the book to open. I need to choose the mode before any application object exists, because a QApplication already fails at construction without a display. So I will read the options from argv myself, decide whether the job runs without the window, and if so create only a QCoreApplication. The application and organization names must be set on that object too, so the job uses the same settings as the window. I will hand the job QCoreApplication::arguments() and return its result as the exit code. There is one catch: the early argv conversion uses fromLocal8Bit, which can garble paths on Windows. That is acceptable only because the decision depends on the options, which are ASCII. Every path must come from the application object's arguments, which hold them intact. I will also route the window's book argument through the shared command-line parser, so that an option is never mistaken for a book.

A test should start the real executable with QT_QPA_PLATFORM set to a platform that does not exist and with DISPLAY and WAYLAND_DISPLAY removed. It should check that a command-line task finishes normally with the expected exit code and readable output. On Windows that output has to be decoded in the console code page.